The chat and rewrite tests repeat checks that other assertions in the same tests already cover, and each extra chat generation runs the keyword model again. This makes the suite slower and harder to read without catching more. The chat, rewrite and answering tests should keep the behaviour they guard: the marker rule, the prompt dump, the kept model and the no-hit answer. The duplicate cases should go.

The RewriteRule test checks `rewritten_query` on several inputs. Both "x" and "" return the fallback "q". The empty string takes the same fallback route as "x", so it adds nothing. In the Chat test, `generate_chat_with_context` runs twice. The second call passes an empty history and empty context, then checks that `prompt_chat_dump.txt` equals `Engine::build_chat_prompt` for those inputs. The first call already pins the dump-equals-prompt contract and the model output "Palavras-chave: contrato aluguel". The second call only repeats it at the cost of another generation. I will drop it and keep the first call, the `rewrite_query` check returning " contrato aluguel" and the `is_llm_loaded` check.

I could instead move the empty-history case into a model-free test of `build_chat_prompt`. I still need to check whether empty-history formatting is covered elsewhere, and whether that matters enough to keep. The API answering tests in the other file get the same tightening. The no-hit and retrieved-chunk cases merge into one test sharing one buffer. The top-k loop becomes a single `find_if` on the doc0 record, which needs `<algorithm>`. The remaining assertions still pin the no-hit message, the retrieved answer, the "Retrieved 1 context chunks" log and the truncation with an ellipsis.